Geometry types are carried around as free-form strings such as "Punto" or "LineString". Each exporter then re-matches them, accepts both Spanish and English spellings, and skips features it cannot classify with a printed warning. The UTM zone and hemisphere also travel as loose text and ints that every caller must validate and turn into an EPSG code itself. Features should carry a closed set of geometry kinds, and the shapefile exporter should accept an already-resolved UTM zone. Then unsupported types cannot reach the exporters, and zone handling lives in one place.

Today `kind_of` in the shapefile exporter compares `f.type`, a QString, against `core::GeometryType::PUNTO`, `POLILINEA` and `POLIGONO`, and also against the English names. It returns nullptr for anything else. `export_file` then prints an "Advertencia: Tipo de geometría … no es soportado" line and skips the feature. The KML exporter and the web conversion each keep their own copy of this matching. The shapefile `export_file` also parses the hemisphere text into `south`, raises a ValueError when the text is unrecognised, and calls `utils::utm_epsg(zone_number, *south)` itself.

Now that `core::Feature::type` becomes a `core::GeometryKind`, I rewrite `kind_of` as a switch over Point, Polyline and Polygon, with no default case. That way the compiler can flag a missing case if the enum grows. I keep the `return nullptr` after the switch only to satisfy control-flow analysis. The "unsupported" warning branch in the grouping loop goes away, because a valid enum value always maps to a Kind.

For the zone, I keep the string-based overload so existing callers still work. It still validates the hemisphere text, but it now builds a `core::UtmZone{zone_number, *south}` and forwards to a new overload that takes the zone directly. That overload checks that `features` is non-empty and takes the code from `zone.epsg()`. Having the check in the overload means direct callers get the same "No hay geometrías para exportar." error. The KML and web paths are moving to `UtmZone` in the same way.

Tests should pin down:
- Each GeometryKind lands in the right `_points`, `_linestrings` or `_polygons` layer.
- Both overloads produce identical output for the same zone.
- An empty feature list throws through the zone overload.
- A bad hemisphere string still raises the same ValueError message.